When the pointer stands still and a view scrolls under it, mouse_x and mouse_y keep the room position worked out at the last mouse event. Mouse enter and leave events do not fire, and scripts read a stale position. The mouse's room position should follow the views as they move.

Today InputState::apply maps a mouse event's window position through window_to_room once, then stores the result with mouse_moved. Nothing maps that position again later. A following view can shift the room under a pointer that has stopped, so the stored room position goes stale. The mouse() step then compares stale positions, and the mouse_x and mouse_y variables return them. I'll keep the pointer's last window position and whether a window event supplied it. A read_mouse call will re-map it through the current window_to_room. GameLoop::mouse calls it before taking the step's position, and LoopVariables calls it when mouse_x or mouse_y is read. That way a script sees the view as it is at that moment. I considered re-mapping only once per step, but then script reads within the step would still lag.

One edge case comes from positions set directly in room coordinates through mouse_moved. Those must not be overwritten, so mouse_moved clears the known flag. Before any pointer event, read_mouse leaves the position alone. The tests should pin down three things. The position should stay at 0 with no pointer. It should re-map after the view offset changes. It should not re-map after mouse_moved. A loop test should show enter and leave firing as the view moves under a still pointer.